The live pages' read-out panels and captions get their geometry from pixel coordinates repeated at every call site, even though the control table already holds each control's design rectangle. Other widgets are already placed by the table. The panels and labels should take their name and design position from the control table, so that a layout lives in one place and cannot drift from the table.

Right now makePanel and makeLabel in liveui take a QString name and x, y, w, h. They build the QLabel with new, set its object name and set its geometry. So every caller converts its control id with ctl::name and then hard-codes a rectangle. The gauges, bars and LEDs are already made with ctl::make. The two helpers are the odd ones out, and their literals can quietly disagree with the row's design rectangle. I'll change both helpers to take a ctl::ControlId and create the label through ctl::make<QLabel>. Each helper gets two overloads. One reads ctl::row(id).design. The other takes a QRect for controls whose row has no design rectangle and whose position the page computes. That is better than making callers look up the row themselves, and better than one signature with a null-rect sentinel, because the two cases read clearly at the call site. For makeLabel, the text is now applied with setText after creation, since ctl::make doesn't take it.

The header needs core/Controls.h and QRect, and every caller has to move over. LivePage switches to ids with no rect. The wizard's readout helper chooses the id-only overload when its rect is null, and the explicit one otherwise. A test should check that a panel built by id lands on the row's design rectangle and carries the table's object name. It should also check that the explicit overload uses the given rect instead.